Test sessions always start the program by running its binary directly. I want to be able to start it through a wrapper command, such as setpriv with rights taken away, so tests can check how the program behaves when it runs with reduced privileges.

Right now ProgramSession builds the command line in two places. launch() hands BackgroundProgram a one-element vector holding vorlind_program(), and run_to_end() passes the same one-element vector to run_program. Neither has a way to put anything in front of the binary. I'll add a launcher field to ProgramSessionOptions: a vector of strings that holds the wrapper command and its arguments, with the program's path coming last. The constructor copies it into a member. A private helper, program_argv(), returns the launcher followed by vorlind_program(), and both call sites use it. That keeps the two paths from drifting apart, and it's cleaner than making callers pass a whole argv.

An empty launcher must give back exactly the old command, so existing tests keep working. The environment from program_options and the stderr path stay as they are. The wrapper has to pass that environment through for the test to mean anything; I'll check this for whichever wrapper is used, not assume it. Exit codes will come from the wrapper process, which execs the program, so they should still be the program's. A test should show that an empty launcher runs the program as before. It should also show that a real launcher, for example setpriv with capabilities dropped, actually starts the program under that command, in both launch() and run_to_end().